When a program asks for a DC on the desktop window and passes a clip region with DCX_INTERSECTRGN, the whole screen is still captured, and the clip is never looked at. A caller that only wants a small area, for example around a window, pays for reading every display each time. On large or multi-monitor setups this is slow. Such a request should read only the clipped area of the screen. The DC's coordinates should still match the screen's.

Right now GetDCEx sends the desktop straight to ScreenDc. ScreenDc always calls backend->ScreenPixels() for the full ScreenRect and offsets the DC by the screen's top-left. The clip region is only honoured for ordinary windows, through DcLimits. So a desktop DC with DCX_INTERSECTRGN captures everything. I'll let ScreenDc take an optional rectangle. GetDCEx will pass the clip's bounding box from GetRgnBox only when both a clip and DCX_INTERSECTRGN are present, and nullptr otherwise. Inside ScreenDc I intersect that box with the screen. If the result is empty I return a plain compatible DC. If not, I ask the backend for just that area and offset the DC by -part.left and -part.top, so DC (0, 0) still lands on the screen's (0, 0).

The backend needs a new virtual ScreenAreaPixels. Its default crops ScreenPixels, so other backends keep working. The SDL backend can override it and read only that part of the displays. One catch is that ScreenPixels is const, while the new method as I'm declaring it is not, so ScreenDc needs the backend pointer to be non-const. Tests should check three things: a clip inside the screen gives a DC whose pixels at screen coordinates match the full capture; a clip fully off-screen gives an empty DC; and without DCX_INTERSECTRGN the full screen still comes back.